File names given to the plugin are checked only for line ends and a leading dash before they are sent to the external tool. A name holding broken UTF-16, such as a lone surrogate, names no characters but still goes through. Such names should get no value instead of being passed on.

Right now the plugin's check on a file name is SafeAsToolArgument. It rejects an empty name, a name starting with "-" and a name containing CR or LF. It never looks at whether the UTF-16 is well formed. A high surrogate with no low one after it, or a low surrogate with no high one before it, has no UTF-8 form. So the name the tool receives probably cannot match the file. I am replacing that check with SendableFileName, which wants a plain absolute path, no line ends, and no unpaired surrogates.

The surrogate scan belongs in the text helpers next to BoundedLength, as HasUnpairedSurrogate. It goes through the string once. A low surrogate on its own fails. A high surrogate fails if it comes last or if the next unit is not in DC00–DFFF. A valid pair is skipped as one unit. Tests should cover a lone high surrogate at the end and in the middle, a lone low surrogate, a reversed pair, and a valid pair such as an emoji that must still pass.